The File menu needs a "Take bindings from ..." command for copying bindings from another key file into the open one. It should be greyed out until a file is open. Opening a dropped file should also be testable without faking a real drag-and-drop.

Today `dropEvent` does all the work itself. It calls `droppedFile` on the event's mime data, returns if the path is empty, accepts the proposed action, then calls `m_session->openWithSaveOffer`. A test can only reach that logic through a real `QDropEvent`. I'll move it into a public `openDropped` that returns whether the data named a file, and `dropEvent` will accept only when it returns true. The one visible difference is that acceptance now comes after the open instead of before it. `droppedFile` already returns empty for null data, zero or several URLs, and non-local URLs, so those cases should give false. I'll rename its parameter to `dropped` to match the new method.

For the command, the window needs an `m_takeAction` member, not just a local in `createMenus`. The reason is that `onPathChanged` must enable it from `m_session->isOpen()` after it starts disabled. Its trigger calls `takeBindings` with the session and prompts. Tests should check that the action is disabled before a file opens and enabled after. They should also drive `openDropped` with good and bad mime data, and script the choice through `chooseBindingsToTake`.